A JPEG whose header claims a page far larger than the file actually holds gets the full page's memory up front. For 15000×15000 that is three bytes of colour for every pixel, held alongside the page itself, all before the decoder finds there is no data to fill it. If the data's end marker arrives early, the library quietly finishes the picture in grey. Such files should be refused with a clear message ("the file ends before the picture does"). Memory should grow only with the rows actually decoded, as it now does for PNG pages.

Today the JPEG loader reads the header and sizes an `ImageRVB` of width × height × 3 bytes filled with 255. It then has `jpeg_read_scanlines` write each row straight into that buffer. At the end, `OffscreenDepuisRVB` converts the whole buffer into an 8-bit offscreen. So the full colour picture and the page exist together, and that cost is paid on the header's word alone. `Message` turns one warning, `JWRN_JPEG_EOF`, into a `longjmp` through `SortieErreur`, so a file that stops mid-stream is refused. A header claiming more rows than the stream holds is different. The decoder reaches the EOI marker early and reports `JWRN_HIT_MARKER`, which is ignored. The library then pads the rest in grey and the page loads as if nothing were wrong.

The cause has two parts. One is the up-front colour allocation. The other is that hitting EOI early is not treated as truncation. For the first, I'll follow what the PNG side now does: decode into `LignesPage` row by row. I'll call `Reserve` with the output dimensions, then `AjouteLigneRVB` for each row from a single reusable row buffer of width × 3 bytes, and finish with `Termine`, which replaces `OffscreenDepuisRVB`. That helper is going away anyway, and the JPEG file no longer needs `png_io.h`. I prefer this to a size check against the file length. Unlike PNG with deflate, JPEG has no useful best-compression bound. Streaming plus refusing at the first missing row keeps the cost tied to the data actually present, though I still need to check how much `Reserve` commits for the page itself.

For the second, `Message` should still ignore everything except warnings, meaning `niveau == -1`. It should also exit on `JWRN_HIT_MARKER` when the marker waiting is `JPEG_EOI`. That only makes sense on a decompressor, so I check `is_decompressor` before casting to `j_decompress_ptr` and reading `unread_marker`. Other markers met mid-scan, such as restart-related oddities, stay tolerated as before. The comment above `Message` needs rewording to explain both ways the data can end early.

For edge cases, I'll check the return of `jpeg_read_scanlines`. If it yields anything other than one row, I stop with "the file ends before the picture does" rather than loop forever or add a garbage row. Allocating the row buffer can still throw `bad_alloc`, so I keep the "not enough memory" path. A failed `Reserve` gets the same message. An unrelated tidy-up: `jerror.h` and `jpeglib.h` swap order to sort alphabetically. That is harmless because `cstdio` still comes first, as the comment requires.

The test should pin down the JPEG case concretely. Write a small grey JPEG and patch the SOF0 height and width to 15000, then expect `ChargeJPEG` to return null and an alert to be raised. The test helper checks alert text, so it is worth asserting the specific wording. A normal JPEG must still load unchanged, and the existing cut-file test must still be refused.